On the CD/DVD backup page, when no burner drive is detected, the drive-dependent controls (drive and speed selectors, burn, erase, load, eject, capabilities and similar) still look usable. Only the file-based tools should stay enabled: the list, "Cons.ISO" and "Avanzado".

Today `PaginaCd::iniciar()` asks `writer->drives()` for the list of drives. It fills `cbDrives` only when that list is non-empty and the combo is still empty. Nothing else looks at whether a drive exists, so with no hardware every button stays enabled. A click then reaches the burner code with no device. I want the enabled state decided once, in `iniciar()`. A drive counts as present when `drives()` returns something or `cbDrives` already holds entries, so a later call that gets an empty answer does not grey out a page that has a drive. I loop over `cbDrives`, `cbSpeed`, `bCaps`, `bDisc`, `bBurn`, `bQErase`, `bLoad`, `bEject`, `bReady` and `bBurnISO` and call `setEnabled` on each. `bBurnISO` needs a drive even though it starts from a file.

A test should clear the extra drives, open the page, and check three things. The drive controls are all disabled. `bSaveISO`, `bAdvance` and `bClear` stay enabled. No message box comes up.